On the desktop home page, turning the mouse wheel over the horizontal devices row does not move it sideways, so users without a touchpad cannot reach devices that are off-screen. Wheel turns should scroll the row. Each device should also show a badge for its platform, with a generic one for unknown platforms.

The QML devices row needs a vertical wheel turn turned into a horizontal pixel offset. The conversion is awkward to write in QML, so I am putting it in UiSupport as a static Q_INVOKABLE. Touchpads and high-resolution wheels report pixelDelta, and when it is nonzero I use it unchanged. Notched wheels report only angleDelta, at 120 per notch. For those I scale by the system's wheelScrollLines from QStyleHints, at 20 pixels a line, so the row honours the user's scroll setting instead of a fixed step. A turn away from the user gives a positive value, and the QML side probably subtracts it from contentX so the row moves right.

The platform badge also belongs in UiSupport. I lowercase the platform so that any case matches. Only android, ios, windows, macos and linux have images, so every other value, including an empty one, falls back to device_other.png. The test fills the row with extra devices. It checks that a touchpad turn moves contentX by exactly its pixels, that a notch moves it by lines times 20, and that a reverse turn moves it back.